When a local file cannot be played (missing, empty, damaged), the player stalls without saying why. It does not move on to the next entry. Once every entry in the list has failed, it would go round forever instead of stopping. When playback ends with nothing to follow, the window still says it is playing. Adding a local file can also freeze the window while its tags are read. I want the player to:

- name the reason for a failure in the status line;
- mark the failed entry and skip on by the play mode, stopping once nothing in the list plays;
- show a stopped state at the end;
- keep the window responsive when a file is added.

Today `OnError` only reacts to detail 5, the handle error a network stream reports. It starts `retryTimer_`, and a second later the play mode moves on. The engine now reports local files that fail to open as `kOpenFailed`, with a detail naming the reason: format, empty file, no such file. The controller drops all of those. So a bad local file leaves the player sitting there, with the status line saying nothing. Any open failure should be treated the same way, whether the code is `kOpenFailed` or the detail is 5. Other reports, such as an open still pending, should stay ignored.

On a failure I want to do four things:
- turn the reason into text and trace it;
- put the entry's caption back in the title;
- set `PlayFailed` on the entry inside a playlist update, so the list can mark it without removing it (the file may come back);
- uncheck Play and arm the one-second skip.

`OnPlaying` clears `PlayFailed` again once the entry does play. Skipping blindly has a trap. In `LoopList`, a list where nothing opens would cycle forever. So I count failures in a row, and when the count reaches the playlist size I stop the timer and say so. With a single entry the specific reason is more useful than a generic "nothing playable", so the generic text appears only when more than one entry has failed.

The counter must reset whenever something plays, and whenever the user acts: play/pause, next, previous, double-click, add-and-play. A user action also cancels a pending skip. The play mode, however, currently calls the public `Next()` and `PlayPause()`. If those resets lived inside them, every automatic skip would zero the count, and the stop would never happen. So I split each in two. A private `NextEntry`/`PlayOrToggle` pair serves `ApplyPlayMode`. The public entry points call `UserCommand()` first and then delegate. `Previous` keeps its early return on an empty list before resetting. `ItemDoubleClicked` keeps its loading-time early return untouched.

`EndOfTrack` also leaves the window claiming it plays when `Sequential` reaches the last entry or `StopAfterTrack` applies. I make `ApplyPlayMode` report whether it actually asked the engine to play:
- `Sequential` answers false at the end;
- `LoopList` answers true unless the list is empty;
- `StopAfterTrack` answers false;
- `RepeatOne` is subtler. `PlayOrToggle` only restarts from an ended or stopped engine, so I read the state beforehand and answer true only in those cases. After a failed open it does nothing.

When nothing starts on a natural end, I uncheck Play and show a stopped text. After a retry I leave the status line alone, so the failure reason stays visible.

Separately, `AddAndPlay` calls `engine_.ReadTags` on the main thread, and a slow, piped or damaged file can block the window. I drop `ReadTags` from the engine interface, the port and the fake engine. Instead I name the entry after its file and ask a new `readTags` hook to read the tags off the main thread. When the tags arrive, `EntryTagsChanged(id)` refreshes the title, but only if that id is the current entry and the engine is playing or paused. Otherwise a stale read would overwrite an unrelated title. The worker side that calls back still needs wiring elsewhere.

Tests should pin down several things:
- `kOpenFailed` with a non-5 detail now arms the skip, so the old "ignored" case becomes a pending-open report;
- `AddAndPlay` captions the entry "无题 - " and calls the hook once with the entry's id and path;
- a list where every entry fails stops after one full round, and a user command starts the count afresh;
- the end of a `Sequential` list unchecks Play and shows the stopped text;
- `RepeatOne` after a failure does not report a start.